The simulated front end's source is not laid out the way the project's formatter would lay it out. A trailing comment on the tracking constant is out of line with the comments beside it, and the Port A/B load selection wraps differently from the formatter's output. Whitespace-only churn then clutters later reviews. The file should match the formatter exactly, with behaviour unchanged.

In this file the `// ohms` comment after `kTracking` starts two columns before the comments on `kSourceZ` and `kDirectivity`. In `FrontEnd::Measure`, the choice of `load` between `source * PortBLoad(...)` and `ref * PortALoad(...)` is split across two lines at the conditional operator. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line, which fits the wider column limit. The header and source that declare and define `UhfCommand`, and the `decimal` lambda in `ParseVersion`, get the same treatment, so this is one formatting pass over several files.

I re-run the formatter rather than hand-align, so the result matches what the tool produces and later runs make no further changes. Nothing semantic moves: the same operands, the same ternary, the same constants. A separate test is not needed. The existing front-end measurement tests should still pass unchanged, and a formatter check over the file should report no differences.